Downloading intervals from the K4810 form is slow on long recordings. Every incoming page goes through a throwaway list before it is stored, and the progress display keeps the GUI busy. I want pages read once and stored directly, and progress shown at a sensible rate. The resulting file must stay byte-for-byte the same and the page numbering must not change.

Today `takePage` builds a local `TmiDownloadList` for every answer. For F6/F8 records it goes through an `ORV_TmiPage_F8` object. It appends one page, reads the number back with `pageNumber(0)`, and then appends the whole temporary list into the real one. That is extra work per page. It also ties reading the number to keeping the page, so the download states cannot look at a page before deciding to store it.

I'll split it into `readPage`, which fills a `TakenPage` held in a member `m_taken`, and a separate `keepPage`. `readPage` converts F6 with `convertF6`, builds F8 directly, and takes the number from `numPage()`. For masked and extended pages it keeps the raw pointer and length and reads the number through `TmiPage_Vela2`. The existing checks stay in place: the `kF8PagePayload` minimum, the masked generation byte, and the prefix bounds.

The raw pointer only points into the answer buffer. That means `keepPage` has to run within the same `downloadPage` call, never later.

I'll add `m_progressClock` and `ProgressIntervalMs` so progress-bar updates can probably be throttled instead of sent on every page.

Tests should show that F6, F8 and both Vela2 kinds produce the same list and the same page numbers as before, and that a bad page still ends in `downloadUnreadable`.